When the menu bar is floated off the window or docked down its left or right side, Alt plus a menu's mnemonic typed in the main window no longer opens anything. Users who drive the menus from the keyboard lose them once they move the bar. The mnemonics should work from the window wherever the bar sits, and open the menu with its first item picked, as they do when the bar docks across. A second problem: when the menu bar docks into a row beside toolbars, or leaves one, the bars in that row are squeezed into their overflow, and the saved layout keeps the squeeze. Each bar in such a row should keep its own width.

Today KMenuBarHost wraps the window's QMenuBar in a QToolBar through m_menuBarAction and follows orientation changes, so docked left or right the menus stack as buttons. The menu bar's own Alt mnemonics only fire when the bar sits in the window. Once it floats it lives in a separate top-level window, and down a side its menus are buttons rather than menu-bar items. Either way a key pressed in the main window no longer reaches it. The tests need Alt+F, or Alt+V, pressed on the central widget of a maximised window to open the floating bar's menu.

I'll add window-owned QShortcuts, one per menu mnemonic, held as QPointers because the window owns them and may delete them first. They are rebuilt when the menus change (MakeWindowKeys) and enabled only while the bar's own keys can't reach the window (EnableWindowKeys). Each one calls a public OpenMenu that opens the menu with its first item active. That keeps the behaviour the same as a docked mnemonic, and the stacked buttons can call it too. To keep the keys in step I'll override event() for action changes and add an eventFilter on the window to catch its first show. Because the shortcuts belong to the window, the host needs to keep a reference to it, m_window, and a destructor that deletes whatever shortcuts are still alive. That reference is also why copying should be deleted. The edge to watch is shortcuts staying live while the bar docks across, where Alt+F would then be ambiguous.

For the rows, QMainWindow gives a bar dropped at a row's end the leftover room as its width, and it stores that in its state. FitRows restores each bar's own width in top and bottom rows after every menu-bar drop, and once at the window's first show, tracked by m_rowsFitted, so an old squeezed state is repaired. Tests should pin down the mnemonics opening menus from floating and side positions, and row bars keeping their width after the menu bar joins and leaves.